Flat perspective views can be cut from an equirectangular window, but a fisheye picture has to be unwarped to a full frame first, and only then can a view be cut from it. The bilinear flat-view call, dewarpProjectionBilinear, should also read straight from the fisheye circle. It should give back the same directions the fisheye mappings give, and it should refuse cleanly while no lens state has been set. Callers then skip the intermediate frame.

The fisheye path currently has translateToFisheyeCoord and the rendering of the circle. Both depend on the once-set lens state and report -1 before it exists. The flat views map each output pixel from plane to virtual frame to window. A fisheye variant only has to swap the last step: frame to fisheye through the rotation and the lens. I want this as a dewarpProjectionBilinear overload that takes the fisheye size, centre, radius and rotation along with the window's top, left and spans. I prefer that to a separate unwarp-then-crop helper, which would allocate a full frame for each view and resample twice.

The tests belong in the lens suite because they depend on definition order. In the test where nothing has been set yet, the new call must return -1 and leave the caller's buffer alone, so a prefilled value of 5 has to survive. In the test that runs after the lens is set, the fisheye image seems to carry encoded equirectangular positions. That lets me render a 128×128 view with left 135, top 0 and 90-degree spans, which the comment describes as a window centred on latitude 45 at longitude 180. The centre pixel must not be 0 or 0xFFFFFFFF, which would mean unwritten or off-circle. It must decode to column kEqW/2 and row kEqH/4, each within 8. Interpolation blends neighbouring encoded values, so the tolerance has to stay loose.